Rich captions with long text become slow to lay out. The time grows much faster than the text length, and it gets worse when the text has many backslash formatting commands or many line breaks. Layout runs whenever a caption is measured, so a large caption makes measuring and painting sluggish. I want this layout pass to take time roughly proportional to the text length. The result must stay exactly the same as now: the same line widths, the same handling of commands and "[...]" arguments, escaped backslashes, a trailing lone backslash, and an unclosed bracket.

The layout code copies Source into a QString member named Text and consumes it from the front. Each iteration calls indexOf for both the next backslash and the next carriage return, starting from the beginning of the remaining text. It then calls Text.remove(0, n), which shifts the whole rest of the string. Apply, Toggle, Script and TakeArgument also each remove one or more characters from the front. This makes every step cost the length of what remains, so a text with k commands costs about k times its length. There is a second cost: when the text has many backslashes but its only line break is far away, or there is none, the search for '\r' runs as far as that break, or to the end, again on every iteration.

My plan is to stop editing the string at all. Text becomes a QStringView over Source, and a Pos cursor moves forward through it. For the three characters the parser looks for (backslash, '\r' and ']'), I keep the last position found. I search again only when the cursor has moved past that position, and I treat "not found" as Text.size(). The cached value is then always the first occurrence at or after the cursor. The reason is that it was the first one after some earlier cursor, and it still lies at or beyond the current one. A not-found result equals the size, so it is never searched again, which is correct because there is nothing further to find. Every character is scanned at most once for each of the three searches, so the whole pass is linear. A small Take helper returns the next Count characters as a QString and moves the cursor past them. This keeps Flush and Pending working on QString as they do now.

I considered a simpler fix: keep the QString and only replace remove with an offset. That would fix the shifting but not the repeated search for '\r'. Tokenising the whole text first would be a larger rewrite of Apply and its arguments, so I am not doing that.

The equivalences need care. In the main loop, using the size as a sentinel replaces the negative checks, so "Break < Slash" alone covers the old "Slash < 0" case. The command character is an empty QChar when the backslash is the last character. In the double-backslash case, the run of backslashes still goes into Pending, and the text after it runs up to whichever comes first, the next backslash or the next line break. In TakeArgument, the old search for ']' started two characters after the command letter. Searching from Pos gives the same result, because the characters at Pos and Pos + 1 are the letter and '['. A ']' that appears before the command sits behind the cursor, so it triggers a fresh search. When no ']' is found, Pos stays where it was, just as the text was left alone before. Toggle and Script now step the cursor instead of removing the letter.

Because Text is a view, Source must outlive it. The parsing happens in one pass over Source, but I still need to check how Source is passed in and whether anything reads Text afterwards.

The tests should lock in identical output: FLineWidths, FWidth and FHeight for plain text, text with mixed commands and breaks, runs of backslashes, a trailing backslash, an unclosed "[", and a ']' that comes before a later "\c[...]". A benchmark with a long caption full of commands would show the growth is now linear. It can probably use the shared benchmark main instead of its own main.